When a profile's last line ends in a lone carriage return with no line feed, such as "[A]\nK=x\r", the text is not handled cleanly. Reading K probably yields "x\r" instead of "x", because the stray CR is treated as part of the value. Writing a new key after that line must give one proper line break, not a doubled or lone CR. Files written by other tools can end this way, so reads and edits should treat that final CR as a line ending. Unchanged text must still come back byte for byte.

The constructor only looks for a trailing '\r' when it finds a '\n'. A final line without a line feed keeps any trailing CR in its body and gets an empty eol, so Classify sees "K=x\r". The value then probably keeps the CR unless trimming strips it, and that needs a look. The fix is to strip a trailing CR from every line, including the last one, and record it in eol. The last line's eol can then be "", "\r", "\n" or "\r\n", and Text() still rebuilds the original bytes, including the "no ending\r" case.

A lone "\r" eol breaks two assumptions. NewLineEnding returns the first non-empty eol, so it could pick "\r" and join every new line with a bare CR. It has to accept only "\n" or "\r\n". The code that ends the last line before appending, both within a section and before a new section header, used to fill in the ending only when eol was empty. Now it must also handle "\r". Appending the new ending to it would give "\r\r\n" when the file uses CR LF. Turning the lone CR into "\r\n" keeps the existing CR byte where it was and adds only the LF. That is the smallest edit and gives one clean line break either way. I'll put this in a small static helper so the two call sites can't drift apart.

Tests should pin down three things. "[A]\nK=x\r" must round-trip unchanged. Value("A","K") must read "x". Adding L=2 must give "[A]\nK=x\r\nL=2\n", where the new line takes "\n" from the first line rather than the lone CR. The existing unterminated-line and new-file CR LF cases must keep passing.